When comparing a revision against the working tree, a Java file that has been moved or renamed but not yet `git add`ed shows up as two unrelated files: the old path as deleted and the new path as a brand-new file. Git's rename detection never pairs them because it only sees tracked files. The result is a noisy diff that loses the connection between old and new code. Such a pair should be treated as one moved file, the same way git would if the new file were tracked. Git's usual similarity threshold and most-alike-first matching should apply.

Today `readRevisions` builds a list of `FilePair`s. When there is no head revision, it also runs `git ls-files --others --exclude-standard` and pushes each untracked Java file as a pair with no base path and only a head path. Renames that git itself detects arrive already paired. A file deleted from the working tree whose replacement git does not track yet arrives as two halves instead: one pair with only a base path and text, and another with only a head path. `compareFiles` then treats them as a whole-file deletion and a whole-file addition, which is wrong for the common case of moving a class before staging it.

The fix is to pair those halves myself before `compareFiles` runs, and only when `head` is absent, since untracked files only exist in that mode. To know which head-only pairs came from the untracked listing rather than from git's own added files, I mark them with a new `untracked` flag on `FilePair`. I set it at the single push in the ls-files loop. Files git reports as added are already past its rename detection, so they are not candidates.

For similarity I mirror git's rename scoring closely enough to be predictable. I count the lines of the old text in a `std::map` of string views, then walk the new text, consuming a count for each matching line and adding that line's byte length. The score is the shared bytes over the larger text's size. Two empty texts score 1.0 so I avoid dividing by zero. Lines keep their trailing newline, so a final line without one does not match its newline-terminated twin; that is acceptable. Git's default threshold is half, so a candidate needs a share of at least 0.5. I considered reusing git by staging temporarily or calling `git diff --no-index`, but that would touch the user's index or cost extra processes per pair, and the texts are already in memory.

Matching is greedy, most alike first. I collect every (gone, made) candidate, where gone is a base-only pair with text and made is an untracked pair with head text. I stable-sort them by descending share so ties keep list order, and take each candidate whose two sides are both still free. The quadratic candidate loop is fine because untracked deletions and additions are few. For a taken match, I move the head path, text and `headWhy` into the gone pair, making it an ordinary modified-with-rename pair, and reset the made pair's head path. I then erase pairs left with neither path. A gone pair whose base text failed to read has no `baseText` and is skipped. An untracked file whose read failed has no head text and is skipped too, so error reporting stays on the original pair.

I still need to check that `compareFiles` handles a pair whose base and head paths differ, the way it presumably does for git-reported renames. I also need to check that the `untracked` field does not break other aggregate initialisations of `FilePair`. I need `<map>` for the counting.

Tests should cover several cases. A tracked file removed from the working tree plus an untracked copy under a new name with small edits should show as one moved file. A pair below half shared should stay a deletion and an addition. With two deleted files and two untracked ones, the most alike pairing should win. The pairing should not happen when a head revision is given.